The program reads its environment variables (agency URLs, timeouts, REST settings) piecemeal, whenever each part happens to need them. A bad value only shows up mid-run, and the help text keeps its own hand-written list. Settings should be read and checked once, before the run starts.

Today this header declares `EnderecoHomologacao()` and `EnderecoProducao()`. Each one looks up `TRAMALDO_URL_HOMOLOGACAO` or `TRAMALDO_URL_PRODUCAO` itself when called. That ties the SOAP client to the process environment, and a malformed URL is only noticed deep inside transmission. I am moving all reading of the settings to the front of the run. The main form then receives the result once, and a failure there becomes the run's answer. Help output lists the variables from the same source instead of the fixed text in `kAjuda`. So these two functions go away. `CriaClienteSNGPC` keeps its contract: an empty address still means homologation, or its description. That default now comes from a plain constant. A transport the client builds itself uses the default HTTP options rather than environment timeouts.

Every caller of the removed functions needs a look, so that each passes an address already resolved from the options. The step lookup is widened to cover every step, including configuration. It is probably needed so that a settings failure can be named in the status record. Tests should pin three things. An empty address binds to the homologation constant even with the variable set. An invalid option is reported before any connection is attempted. `--help` still ends with the manual line.